When a window is narrow, piles that fan their cards sideways are supposed to give up width and close their fan rather than run past the window's edge. Today that is decided by guessing from each pile's offset, width and name. Instead, each game's layout should state plainly which of its piles fan sideways, so the narrow-window behaviour is predictable and correct for every game.

Right now IsSideFan guesses. It calls a pile a side fan when its XOffset is at least 1 and its design width is more than one card. It then has to leave out a pyramid, found with qobject_cast, and anything named "DeckPileView". Those exceptions are special cases bolted onto a rule built on offsets, and every new pile kind or name can break the rule without anyone noticing. I'd rather each layout say what it means. So I put a SideFan field on TPileProps, copy it into TBuiltComponent when the piles are built, and let IsSideFan test only that flag plus the width check. A pile exactly one card wide still doesn't count. The pyramid and the stock drop out on their own, because they simply don't set the flag.

The catch is that every layout with a sideways-fanned pile now has to set SideFan, or its pile quietly stops shrinking. That covers wastes, discards, terraces, rows and fans, including the discard piles whose props are written inline, as in the pyramid layouts. This file's discard props need it too, and other game layouts still need a look. A test should check that a discard or waste gives up width in a narrow window, while the pyramid, the stock and the plain columns keep theirs.